Draws that write no depth and compare less-or-equal (or always) still run the full depth test, even when the depth buffer is known to hold only values at or beyond the current slice's far end. Each such draw then cannot fail the test. Under a software rasteriser, reading depth for every fragment of these draws is costly. Such draws should not pay for the depth reads, and what ends up on screen must not change.

Right now TranslateState turns the device's render states and viewport into a GlPipelineState, and it keeps depthTest on whenever the device asks for it. That holds even when a draw cannot be rejected. The back buffer already tracks whether the depth it holds is known, what it was cleared to and whether anything has written to the current slice. A cleared-to-1.0 buffer with an unwritten slice therefore means every stored depth is at or beyond the slice's far end. I will carry that in DepthSlice as onlyFarther, pass the slice into TranslateState and switch the test off there. The GL draw path already has the slice, so that is the natural place, rather than adding a special case in the cache.

The conditions have to be exact. The test must be on and depth writes must be off, since turning off the test also stops the writes. The function must be GL_LEQUAL or GL_ALWAYS. GL_LESS can fail where a fragment lands exactly on a far value, so it is left alone. depthRange[0] must be 0 so the draw's depths stay inside the slice. A test should cover LESSEQUAL, ALWAYS and LESS showing while GREATER, EQUAL and NEVER stay hidden, with a depth-writing draw in front still hiding a later non-writing one.